The test helper that drives lumaro-update and reads its JSON output is unreliable. Waiting for the next object can give up well before its time limit, and lines the program prints just before it exits never become parsed objects, so tests cannot see the final result lines. The helper also fails to build on Windows because of its Ctrl+C support. I want the wait to end only at the time limit or when the program has ended with nothing left to read. Every result line should be available to tests after the exit code is read. The helper should build on Windows.

Today `nextObject` loops while no full line is available and calls `waitForReadyRead` with the remaining time. If that call returns false and still no line can be read, it returns `std::nullopt`. A false answer from a single wait does not mean the output is over, though. `waitForReadyRead` can fail for reasons other than the program ending; probably on Windows it can fail spuriously. So a test can lose an event the program was about to print. I am making only two things end the look: the time limit running out, or the process being `NotRunning` with no readable line. Each wait is capped at 200 ms, so the state check runs regularly. A true answer with only part of a line keeps the loop going, as before.

In JSON mode, `exitCode` waits for the finish and then dumps whatever is left into the raw `output` string. The last lines, usually the result, never go through the parser, so tests that work with parsed objects miss them. After the finish I drain every complete line through `nextObject(0)`. A zero limit is fine because the loop body never runs while a line is readable. The constructor records whether `--json` was passed so plain-text runs keep their behaviour. Then a `results()` accessor collects the "result" value of each object whose event is "result". I still need to confirm that `nextObject` appends what it parses to `objects`.

`interrupt` uses `::kill` with SIGINT, which does not exist on Windows. I am guarding both the declaration and the definition with `_WIN32`, and any test that calls it needs the same guard. `std::min` needs `<algorithm>`. A test should show that the final result line appears in `results()` after `exitCode`, and that a long `nextEvent` wait still returns the event rather than giving up early.